Closing the program, choosing "Quiter" or opening another project silently drops any changes made since the last save. Before a project is ended or replaced, the user should be asked whether to save, discard or cancel. Any refusal that follows, such as a project that cannot be overwritten, must always reach the user and never be swallowed as a repeat.

The header lists the program's box styles: 16 stop, 48 exclamation, 52 Yes/No, and OK with Cancel under 32 or 48. The save question needs a new style 51, Yes/No/Cancel with the exclamation, so it belongs in that list. Boite_Message probably also needs a look to be sure it gives 51 three buttons and maps each answer back. Une_Boite_Par_Commande suppresses a notice already shown while one is alive. Read that way, one set of shown notices spans nested commands. The save question can be asked from a handler that runs while a computation lets events run. A stop message such as Refuse_Maitre's could then count as already shown and be dropped. The user answers Yes, the quit is refused, and nothing explains why.

So I make each command its own scope. A notice is looked up only in the innermost live command and is forgotten when that command ends. I document that on the class and check that the implementation keeps one set per scope rather than a global one. Questions stay always asked. The fake shell answers NON to style 51 by default. A test should pin down that a refusal shows again in a later command and inside a nested one, while a repeat within one command still shows once.